In the timeline view, the playback-rate row (label, slider, value) sits flush against the bottom edge of the window, so the slider looks cramped and clipped. It needs a little breathing room below it, scaled for the screen like the rest of the layout.

The rate row is built with bareRow, which probably gives it zero margins. It is the last thing in the view, so nothing separates the slider from the window's bottom edge. The simplest fix is a bottom contents margin on that row's layout, passed through ScreenScale::scaled so it tracks the display density the same way kRateSliderWidth and kHistoryButtonSize do. I'll add a named constant, kRateRowBottom = 6, next to the other sizing constants rather than using a bare literal. I'd rather not pad the whole view or add a spacer widget. Changing the view's outer margins would shift everything above the row too. A margin on this one layout touches only the row that sits on the edge.

The margin applies only to the bottom. The addStretch at the start of the row keeps the label, slider and value pushed right, and the row's left, top and right margins stay at zero, so horizontal alignment doesn't change. If the row can be hidden, its margin probably goes away with it, but that is worth checking. A test should check that the row's layout has a bottom margin equal to the scaled constant and zero on the other three sides.